The GUI code creates Qt objects with bare `new` and leaves ownership implicit. That trips our static-analysis rules against owning raw pointers and makes ownership hard to follow. In the property listing, each row added to the tree should make clear who owns the item, and behaviour should stay the same.

In ShowProperties, the addRow lambda builds each row with a bare `new QTreeWidgetItem` and passes it straight to `m_propertyList->insertTopLevelItem(0, …)`. Inserting at 0 puts every row on top, so the list reads bottom-up. The tree widget takes ownership of the item, so nothing leaks. The owning raw `new` is what the ownership-checking rules object to, and the same cleanup is happening across the dialog-building code. I'll create the item through `std::make_unique<QTreeWidgetItem>` with an explicit `QStringList`, because the braced initializer no longer deduces through make_unique. Then I'll hand it over with `release()` in the insert call and add a one-line comment saying the list takes the row.

I'm keeping the `release()` at the point of handoff rather than holding the unique_ptr. Qt deletes the item with the tree, so a second owner would lead to a double delete. This file also needs `<memory>`. Row order, the text written by `QString::number`, and the early return when the file doesn't exist all stay the same. A test should check that the rows appear in the same order with the same values as before.